The SSE encoders in the x86-64 assembler are written with bare hex bytes: the 0x66 and 0xF2 prefixes, the opcode byte after 0F, and the /2 and /3 extensions for ldmxcsr and stmxcsr. Reading or checking one means looking the byte up in a manual, and a few register-to-register forms build their encoding by hand instead of using the shared packed-double helper. I want these encoders to say what each byte means and to share one path where they can. Every instruction must still emit exactly the bytes it emits today, because generated code depends on them.

Today each SSE encoder passes raw literals to op_rr or op_rm. movsd uses 0xF2 with 0x10 or 0x11. movq, ucomisd, movapd, movupd and the packed arithmetic use 0x66 with 0x6E, 0x7E, 0x2E, 0x28 and so on. stmxcsr and ldmxcsr pass 0 as the prefix, 0xAE as the opcode and 3 or 2 as the reg field. The helpers sse_pd and sse_sd already take the opcode byte, but movapd(Xmm, Xmm), andpd(Xmm, Xmm) and xorpd(Xmm, Xmm) still call op_rr directly with 0x66, even though that is exactly what sse_pd(op, Xmm, Xmm) does.

The trouble is readability and the chance of a silent slip. 0x58 means add and 0x5C means subtract, and which one it is depends on the prefix: 66 gives packed doubles, F2 gives a scalar double. A reviewer cannot see a mistyped byte without a reference at hand. The same opcode byte also turns up in several places: 0x11 is the store for both movsd and movupd, and 0x57 is used by both xorpd overloads. So the meaning lives in the reader's head, not in the code.

I'll add named constants near the existing op_mov_rm and op_jcc32 definitions. There will be two prefix constants, pfx_pd for 0x66 and pfx_sd for 0xF2, with a short comment on what each mandatory prefix selects. Next is an SseOp enum with uint8_t as its underlying type, keyed by operation and not by mnemonic: movu_load and movu_store, mova, unpckl, cvtsi2, cvt2si, ucomi, sqrt, and, xor, add, mul, sub, div, movq_load, movq_store and mxcsr. Naming by operation lets sse_add serve both addpd and addsd, since the prefix already tells them apart. For the 0F AE group I'll add a small MxcsrOp enum with mxcsr_load = 2 and mxcsr_store = 3, so the reg-field extension is named too. I'm keeping it unscoped on purpose. Its values convert implicitly to the uint8_t op parameter of sse_pd and sse_sd, and to the byte list passed to op_rr and op_rm. A scoped enum would need a cast at every call site, and plain constexpr bytes would not group the opcodes as clearly.

While I'm here, I'll route movapd(Xmm, Xmm), andpd and xorpd(Xmm, Xmm) through sse_pd. The encoding comes out the same: prefix 0x66, no REX.W, 0F and then the opcode. This just removes three hand-built copies. movq still goes through op_rr directly because it needs REX.W set. movsd's store, movupd's store, ucomisd's memory form and cvtsi2sd keep their own need_size checks with op_rm, because their operand sizes (qword, oword, dword) or operand order don't match what the helpers enforce.

A few edge cases need care. The enum values must fit in a byte when they go into the braced opcode list. All of them are constants below 0x100, so list-initialisation does not narrow them. Operand order has to stay the same: the store forms still put the xmm register in the reg field and the memory operand in r/m. The MXCSR forms still pass no prefix (0), because a 66 or F2 there would change the instruction. I should also check that no other file declares names like sse_add or pfx_pd in the same namespace.

The output must not change at all, so the test is a byte-for-byte check. For each touched instruction, with both register and memory operands, the encoding should match the known form. For example, addpd should emit 66 0F 58 and addsd F2 0F 58. movapd xmm, xmm should emit 66 0F 28. andpd and xorpd register forms should emit 66 0F 54 and 66 0F 57. stmxcsr and ldmxcsr should emit 0F AE with /3 and /2 in ModRM. movq should keep its REX.W byte. Existing assembler tests probably cover some of these already, and that needs a look.